When the program runs as a headless service, nothing outside it can tell whether its worker threads (probe, print, lock) are still going round their loops. A thread that is stuck looks the same as one that is working. The service should report on its own liveness so that a service manager's watchdog can restart it when a watched thread stops making progress. A thread that is only sitting in a normal bounded pause must not be counted as stuck.

TThread::Start launches a lambda that just calls Execute. RepetirAteTerminar runs a pass, swallows any exception, and pauses through Pausar. Nothing records when a thread last made progress, so the thread collection cannot answer whether every watched thread is alive. I am giving each TThread a Pulsacao, pulso_. Inside the new thread, before Execute, I register it as that thread's heartbeat with Pulsacao::DefinirDaThread and beat once, so a thread that has just started counts as alive. Both overloads of RepetirAteTerminar beat after each pass, just before pausing. A thread can legitimately sit in Pausar longer than the limit, for example during the idle pause on a watched folder. So Pausar holds an EsperaMarcada for as long as it runs, and the thread counts as beating while it waits.

I prefer marking the waits to beating from inside Pausar's poll loop. A bounded wait is known to end, and marking it also covers the marked printer waits through EsperaForaDaTrava without touching them one by one. Tests should pin down three things. A thread counts as alive right after Start. One that is blocked outside any marked wait goes stale past the limit. One inside a long Pausar stays alive.